The catalogue reader test for a file that exists but cannot be opened skips itself when run as the superuser, because file permissions don't stop root. Our CI runs the tests as root, so in CI that failure path of the reader is never checked. The test should run for every user. It should confirm that when opening fails, the reader returns a count of zero, leaves the header zeroed and the list empty. It should also confirm that the same file reads fine when nothing gets in the way, so the test can't pass for the wrong reason.

Today ReaderGivesNothingForAnUnreadableFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips every permission from the file, calls LitFichierAppareils with a zero-initialised header, and checks for a zero count, an all-zero header and no record at Get(1). That has two weaknesses. Under root in CI it never runs. And because the header starts out zeroed, the check can't tell whether the reader actually clears it or simply never touches it.

I need a way to make the open fail that works even for root. Dropping the soft RLIMIT_NOFILE limit to 0 does that: open has no descriptor to hand out, whoever the user is. I'll read the current limit with getrlimit, lower only rlim_cur, call the reader, and restore the limit straight away, before any gtest assertion might want a descriptor. That's why I keep the result in a bool and only assert on it afterwards. The permission case stays, but only runs for users other than root, and it puts owner_all back afterwards so the temporary directory can still be cleaned up.

Both cases share one small lambda. It builds a fresh list, fills the header with 0x77 so that "cleared" is visible, and reports whether the result is exactly zero count, all-zero header and no record. Before either obstacle is applied, I assert that this lambda returns false on the intact file. That pins down that the file is really readable, so a later "nothing read" comes from the failed open and not from a broken fixture. What the test then locks in is that a failed open still zeroes the caller's header. I should probably check in the reader that this is what it actually does.